The audio timing numbers don't agree with each other. The engine renders and queues 5 ms blocks (240 frames at 48 kHz, six of them). But the engine header still describes 10 ms blocks, and the DirectSound buffer code works out its write-cursor lead from a hard-coded "a hundredth of a second". Games that write at the reported write cursor are therefore told a lead that doesn't match the mixer's real block size. I want the block size, queue depth and mix rate defined in one place, and every consumer derived from them, so the write cursor and the output queue stay consistent if the timing is ever retuned.

Right now the engine owns its own timing. Its header declares the mix rate, a 240-frame output block and a queue of six output buffers. Engine::start sizes m_pcm and m_float from those and prepares each WAVEHDR with a length of four bytes per frame. fill() renders one block, converts it to 16-bit stereo, writes it, and adds the block length to m_framesQueued. run() walks the headers in ring order. Meanwhile the buffer code in GetCurrentPosition and Lock computes its write lead as nSamplesPerSec / 100 frames, plus one for a playing secondary buffer. Its comment says the mixer takes changes at its next 10 ms block, and that no longer describes the engine.

The root problem is that the knowledge is duplicated in two places. The fix is to move the rate, block size, queue depth and write-ahead into a shared timing header. The engine then uses the block-frame and queued-block constants, and the buffer code asks that header how many frames a given number of blocks spans at the buffer's own sample rate. I could just change the /100 to /200 in the buffer code. That would match today's numbers but keep the same coupling, which is exactly what let the two drift apart. The primary-buffer position and the secondary write cursor both need to go through the same helper, so one small function feeding both GetCurrentPosition and Lock is worth it.

In this file the change is mostly mechanical. Every use of the old frame and buffer constants becomes the new block and queue constants. The arithmetic stays the same: per-block offsets into m_pcm, the buffer length of frames times four, the modulo ring index in run(), and the frame count added after a successful waveOutWrite. The m_hdr array in the header has to be sized by the new queue constant too, and the engine header needs to include the timing header now that kMixRate lives there. That is probably the new home, but I should check every other user of kMixRate still picks it up.

While I'm here I want one guarantee made explicit. fill() runs on the audio thread and, like the mixer's render, should never block. It reads m_gainL and m_gainR as atomic floats, and m_framesQueued is an atomic it adds to (probably uint64_t, since positions are computed from it as 64-bit). If either type weren't always lock-free, the library would quietly fall back to a mutex. A static_assert on is_always_lock_free for atomic<float> and atomic<uint64_t> makes that a build failure instead of a hidden lock.

On edge cases: converting blocks to frames at a buffer's own rate has to behave sensibly for rates that don't divide evenly into the mix rate, such as 44100 or 22050, so how the helper rounds needs a look. A test should check that the secondary write cursor leads the play cursor by exactly the block-derived amount plus one frame, and that the primary buffer's write position uses the same block count. It should also confirm that each prepared header spans one block, that m_pcm holds the full queue, and that the compile-time lock-free assertion holds on the target toolchains.